An album's photo count is kept only as the raw text between <b> and < on the album list page. Every front end then parses that text again in its own way. The count should be a real number when the page gives a plain decimal. Otherwise it should stay as the page's text, so that front ends agree and nothing silently misreads odd input.

Right now AlbumEntry::photo_count is a std::string. photo_count_text just appends "张" to it. The terminal code has its own leading_number that walks leading digits, which means "012" or " 7" get read in ways that don't match the page. I'll make the count a variant of std::string and std::int32_t and add a reader, read_photo_count. It yields a number only when the text is ASCII digits alone, has no leading zero except "0" itself, and is within INT32_MAX. Those conditions make the number's decimal form equal the text exactly, so no information is lost. Anything else stays as text: empty, "1.5", full-width digits, blanks, overflow.

photo_count_text moves out of the catalogue header and now takes the variant. The terminal's leading_number becomes photo_count_number over the variant. Test expectations switch to integers, and PrintTo prints either form. The fuzz target should pin the round trip. The given text, meaning the number written back or the text kept, must appear in the page and read back to the same value, and photo_count_text must be that text plus "张".